The end-to-end test files each declare their own copies of the program timeouts: how long to wait for start-up, for a change or push to take effect, and for the exit. These copies repeat the shared bounds the test helpers already define, with the same values. If someone retunes a bound for slow or sanitizer runs, it has to change in several places and can easily drift. I want every end-to-end test to use the shared bounds, including where a wait takes a duration rather than a millisecond count, with no change to how long any test waits.

Today the flow test, the status-channels test and the lifecycle test each open their anonymous namespace with kStartMs at 15000, kEffectMs at 5000, kExitMs at 5000, and kEffect, a std::chrono::milliseconds built from kEffectMs. The shared helper header already declares kProgramStartMs at 15000, kProgramEffectMs at 5000 and kProgramExitMs at 5000, each with a short comment on what it bounds. The values match, so the duplicates change nothing at run time. They only give a second place to edit, and a second value that can quietly disagree with the first.

The one thing the shared header lacks is the duration form. CLoopbackClient::WaitForText is called with kEffect, a chrono duration, while WaitFor, WaitForTarget and WaitExit take plain millisecond counts. I plan to add kProgramEffect, a std::chrono::milliseconds built from kProgramEffectMs, next to the other three in the header. It is derived from the count, so the two forms cannot drift apart. I could instead wrap each call in std::chrono::milliseconds or change WaitForText to accept an int. The first adds noise at every console wait. The second changes a helper interface just to save one declaration, and it would not fit callers that already work in durations.

After that, each test file drops its local block and refers to the shared names: kProgramStartMs in Launch/SetUp and in the lifecycle reload wait, kProgramEffectMs for receiver and output waits, kProgramEffect for console-client waits, and kProgramExitMs in Stop and the explicit WaitExit calls. The longer names push several lines past the column limit, so I re-wrap them the way the formatter does, moving the streamed Output() or Received(), or the std::string::npos argument, onto a continuation line. The lifecycle test keeps its own separate stop bound that follows the removed block, together with its comment about retry pauses and sanitizers. That is a different, deliberate limit and I leave it as it is.

Two explanatory comments go away with the local blocks. The flow test's comment says the bounds are generous because the suite also runs under the address sanitizer on a loaded two-core machine. The status-channels test's comment says a stop must finish well within the service manager's 30 s stop timeout, even while standard output is stuck. The shared header only carries one-line descriptions of each bound. I still need to decide whether that reasoning belongs beside the shared constants, so it is not lost once the files stop explaining their own numbers.

For edge cases, the AfterAnOutage test's refused lambda captures by reference and uses the effect bound inside it. It works the same with a namespace-scope constant from the header. The remaining literal waits, such as the 1200 ms sleep after the flaky receiver starts, are not effect bounds and stay as they are. Other test files may have their own copies of the same constants. I should search the test tree for kStartMs, kEffectMs, kEffect and kExitMs so none are left behind, and check that each file already includes the shared header.

No new test is needed, because no waiting time changes. The check is that every end-to-end suite builds without the local constants, that nothing shadows or redeclares the shared names, and that the suites behave as before under a normal build and under the sanitizer build.